The server setup check says nothing when a table's key sequence is close to running out, so the desks only learn of it when adding a patient or visit starts to fail. The check should name each sequence that is nearly spent, and how far it has gone, while there is still time to act.

ServerSetup already gathers its findings in m_problems, and a failing check reports itself through fail(). Nothing yet looks at the sequences. I will measure them against RecordsRules::kLastNumber, not against each sequence's own max_value. Every key ends up in a backup, which the file engine must also hold, so the narrower range of the two engines is the real limit. The warning threshold is 99% of that number, computed as kLastNumber / 100 * 99. I read pg_sequences for the current schema only. A sequence that has never been called has a NULL last_value and is not reported. Results are ordered by sequencename so the messages come out in a stable order, and the check passes when no new problems were added. A broken connection goes through fail() with the server's error message.

The test should show that a fresh setup passes. It should also show that a sequence set just below the threshold, complaints at 2120000000, still passes. Then patient_info at 2147000000 must make the check fail with exactly one message naming patient_info_id_seq, its value, and 2147483647.